Our shared test helpers (temporary directories, output targets, running the built program, script servers and the like) live in a namespace called `testing`. Inside `brindlefetch`, that name hides GoogleTest's own `::testing`. So every `SCOPED_TRACE(::testing::Message() ...)` or `PrintToString` call needs a leading `::`, and a bare `testing::` silently means our helpers rather than GoogleTest. This is confusing to read and easy to get wrong when writing new tests. Please give the helpers a namespace of their own that does not clash, and update every test that uses them, without changing any test's behaviour.

Right now each test file opens with a block of `using testing::...;` declarations, such as `using testing::OutputKind;`, `using testing::readFile;`, `using testing::TempDirTest;` and so on. Elsewhere it calls helpers as `testing::runTested(...)` or `testing::testedProgram()`. Because these files sit inside `namespace brindlefetch`, an unqualified `testing` finds our own helper namespace first, probably `brindlefetch::testing`, before GoogleTest's global one. That is why the trace messages in this file have to spell out `::testing::Message()` and `::testing::PrintToString(c.data)`. Anyone who drops the leading colons gets a lookup failure or, worse, the wrong entity.

I could leave the name alone and insist on `::testing::` for GoogleTest everywhere. But that rule lives only in reviewers' heads and the compiler doesn't enforce it. A namespace alias would not remove the clash either. Renaming our helpers to `test` fixes the cause. After that, `testing::` inside `brindlefetch` can only mean GoogleTest, so the traces can drop the leading `::` and read as `testing::Message() << outputKindName(kind) << ...`. Re-wrapping those continuation lines is just formatting.

The rename has to be complete, or builds break. That means the helper headers and sources where the namespace is declared, which I still need to check. It also means every test file: the program tests, the help-screen tests, the nginx download tests and this text stream test. Qualified uses such as `testing::connectionResetText()`, `testing::appendReset(script)`, `testing::nginxSite()`, `testing::RunResult` and the `testing::TempDirTest` base class all change too. If any `brindlefetch::testing` is left behind, it keeps shadowing GoogleTest, and the now-unqualified `testing::Message()` calls fail to compile. Behaviour must not change, so the check is that everything compiles and the existing tests pass exactly as before. No new test is needed, since this is a naming fix with no effect at runtime.